KXUtility carries its own copies of temp-file logic: random temp names, an unnamed scratch file with an unlink fallback, and recursive folder creation. These duplicate what the base temp-file layer already does for committed files. The base layer should offer "a free path in a folder" and "a scratch file no name reaches", so there is one tested place for this behaviour.

Today KXUtility::tempFileFullPath draws six random characters with its own getrandom wrapper and its own counter-based fallback. It tries up to 100 names of the form temp_XXXXXX and keeps the first that lstat reports as ENOENT. openAnonymousTempFile tries O_TMPFILE, then falls back to mkostemp plus unlink. Meanwhile base/TempFile.cpp already has a random-name helper, but it only yields 16 hex digits. I'll generalise that helper into randomText(length, alphabet), keeping the hex call site for namedPathIn. Then I'll add unusedPathIn and openUnnamedFileIn to base and make KXUtility forward to them, dropping its private randomName. I'll keep createMultiDir's guard against a bare name before it forwards to createFolders.

The unusedPathIn contract needs care. A folder that already ends in "/" must not get a second one, and it returns "" after 100 tries. It creates nothing, so callers still need O_EXCL. The tests should pin down a few things. An unnamed file leaves the folder listing unchanged even after it is written to. A free path has the exact expected length and prefix with or without a trailing slash, and nothing exists at it. A missing folder gives an invalid descriptor.